When the program runs a single command-line command and the device library fails to load, or its entry points or Init fail, the whole process exits with code 0. The command looks like it succeeded. That command should report the library failure as its own failure, while the interactive program keeps its current behaviour.

Today StartDeviceLink calls device::LoadQuorvaOrExit unconditionally. That function ends the process with code 0 whenever the library, an entry point or Init fails, so nothing after it runs. The interactive window can live with that. A process that runs one command and exits cannot, because its caller sees success. The failure has to come back to StartDeviceLink's caller, and StartDeviceLink already returns a bool, with false used when host_ is null.

I'm adding a member flag that defaults to ending the process and a small setter, ReportLibraryFailure, that clears it. Making reporting the default for every caller would change the window's startup, and I don't want to touch that. When the flag is cleared, StartDeviceLink calls device::LoadQuorva and returns false if the optional is empty or Init(0) returns a value at or below zero. Probably Init must not be called a second time later; that needs a look. On failure link_ stays null, so a later call retries the load. The command-line entry point still has to call the setter and turn false into a nonzero exit code. A test should check that with the flag cleared a load or Init failure returns false and leaves link_ unset.